Several graphics test files each build test runways and helipads by hand, setting the end names and coordinates field by field. The copies drift and make each test longer. The tests should share one way to make a runway from its ends and coordinates.

In the VectorStart fixture I currently make a CInRunway with std::make_unique. I set m_strEnd1 to "18" and m_strEnd2 to "36", and set only m_y2 to -2, so the runway runs from the origin to two nmi north with y stored negated. The other coordinates stay at whatever the default construction leaves them, probably zero. The track display dialog test has its own Runway helper. The track view, layer and radar dialog tests repeat the same field assignments. I want one shared maker in the testing directory, taking both end names and x1, y1, x2, y2. Each test can include it and call it with explicit values.

Here I call MakeRunway("18", "36", 0, 0, 0, -2). The zeros become explicit instead of implied, which matches the comment. I keep setting the approach and takeoff fields after construction because they are specific to this fixture. The refactor must not change behaviour, so the existing vector-start expectations should still pass unchanged. That depends on the shared maker leaving every field it does not set as it is after default construction.